The same low-level file handling is written out by hand in several places: writing through interrupted and short writes, reading a whole file into memory, and removing a half-written file after a failure while keeping errno. The copies have started to differ slightly. The file system layer should offer these once so the tag, INI and playlist code share one behaviour.

The move code's copy-then-delete path, the INI file's line reader and writer, and the M3U reader each have their own version of these loops. CopyThenDelete and WriteLines each define a `fail` lambda that saves errno, closes, unlinks and restores errno. Some error branches after close, rename or unlink repeat that sequence inline. ReadLines and the M3U ReadAll both read in a loop that retries on EINTR, with different buffer sizes. I want these in the file system header, beside MoveFile and FileSize. Returning an errno from the read and write helpers lets a caller such as ReadLines still treat ENOENT as an empty file.

The cleanup helper takes the UniqueFd so it can close before unlinking. I also want an overload that takes only a path, for MoveFile's branch that unlinks the source, where no descriptor is open. Both overloads answer false so callers can return the result directly. The header needs UniqueFd, string_view and cstddef.

A test should check that errno after a failed copy is the one from the failing call, not from the unlink. It should also check that the partial target is gone afterwards, that a missing INI file still reads as empty, and that WriteAll finishes after short writes.